Two things are wrong with the main frame. It has no window icon, so neither the window nor the program shows resource icon 128 (IDR_MAINFRAME). Worse, when the program ends abnormally, for example because the CD is taken out mid-session, it still does its normal exit work. It saves the bookmark and writes the "saveonexit" setting under "cdrom", recording state from a run that failed. An abort should leave the profile untouched, and both the frame and the application should carry icon 128.

Today `CMainFrame::closeEvent` runs `m_exitWork` whenever it is set. `AfxAbort` tears down by closing and deleting every top-level window, so that same close path runs during an abort and the view's exit work, the bookmark save, goes ahead. The `CquelbyView` destructor writes "saveonexit" unless `m_navigator->Aborting()` is true. That flag guards only the destructor's write, not the exit work in `closeEvent`. An abort can come from anywhere, so fixing it in the navigator alone is the wrong place.

I'll keep a process-wide flag in the abort code, exposed as `AfxIsAborting()`. It is set just before `DestroyWindows` and cleared right after, before the main window is reset and the hook runs. `closeEvent` skips the exit work while the flag is set, and the view destructor checks it alongside the navigator's flag. Clearing it straight away keeps a later normal close in the same process, as in tests, from being silenced. For the icon, the frame constructor can load IDR_MAINFRAME through `CBitmapButton::LoadResourceBitmap`, then set the same `QIcon` on the window and on `QApplication`.

The abort test should make the state worth saving first: press Forward and assert `m_bMoved` is 1. Then remove the disc and expect `ID_FORWARD` to throw `AbortCalled`. After that, check that the frame is gone, the save callback never ran, and "saveonexit" still reads as the default -1. The icon test should check that the frame's icon is not null and has the same cache key as the application icon.